The main window's commands are spread across several unconnected places today. The menu IDs sit in one list, the toolbar button handling is somewhere else, and commands that other windows serve (the log viewer, options, maintenance, About) are looked up by free-form strings. A misspelled name or a forgotten registration fails silently: the menu item just does nothing. I want every main-window command defined in one place, keyed so the compiler catches mistakes, with menu item, toolbar key and handler side by side. A command that no window serves should be reported, not quietly dropped. This should match how the report window defines its commands.

Right now frmMain keeps a static map from std::string to std::function, filled through SetCommand(name, command) and read back by RunCommand(name). If nothing is registered under a name, the command does nothing. The menu IDs come from a separate MenuId enum that starts at idMenuFirst = 300. Each menu item is created with one of those IDs, so dispatch hangs off WM_COMMAND numbers that are kept in step with the menu by hand. Toolbar buttons are matched by their key strings somewhere else again. The class also carries its own Get() and IfLoaded(), with IfLoaded built on a g_main pointer.

I'll replace the string keys with a MainCommand enum that ends in a Count sentinel. The served handlers then go into a fixed std::array indexed by that enum, not a map, so an unknown name can no longer exist. The forms layer's CommandTable gives me one table per window. Each row holds the command, a name, the menu item, an optional toolbar key and an optional procedure. I'll fill it in DefineCommands(), called from the constructor. Menu items get created against *this and no longer carry hand-picked IDs, so the MenuId enum and idMenuFirst go away. Rows without a procedure are the ones other windows serve, such as Setup, ViewLog, PurgeLog and RepairLog. A command that nobody serves goes to forms::ReportUnservedCommand rather than vanishing. I'm choosing a per-window table over keeping the global string map with constants because the report window is getting the same CommandTable treatment, and one pattern is easier to follow than two. I'm also moving to SingleForm<frmMain> for the same reason, which removes the duplicated Get/IfLoaded code.

The enum order has to match the table order in frmMain_commands.cpp, so I'll say so in the header comment. The recent-file entries need a small lambda capturing the index, because the four items share one handler. SetStatus and DateStatus will take MainWindowModel::StatusId rather than a plain int, which moves the status indices onto a typed id as well. I'm also adding ApplyStatus. Every caller of the old string-based SetCommand/RunCommand (viewer, options, maintenance, About, tip and report windows) has to move to the enum values. Every caller of frmMain::Get and IfLoaded should be checked against what SingleForm provides.

Tests should pin down three things. Each menu item and toolbar key dispatches its table row. A command served through SetCommand runs the handed-over procedure. An unserved command hits the report path exactly once and does not crash. A check that the table defines every enum value below Count would catch drift between the enum and the table.